The game has no leaderboard. A player's winning flights stay on their own machine, and there is nothing on the mission choice screen that shows how others did or lets the player watch a faster flight. We want the game to talk to a leaderboard server, as docs/leaderboard.md describes. The player should be able to set a server and a name, and choose whether wins are sent. The board of the selected mission should show next to the best time. Clicking a line should download that flight and play it. Without network access the game should keep working and say plainly that it is offline.

Today the game window builds everything during Create from the folder layout and the settings file. The choice screen's overlay paints only the best-time corner from SelectedMissionBest. The window owns no network client, and neither entry point (desktop or web) has one to give it. So the first need is a seam. I give the window an HTTP client pointer that defaults to a member offline client, so it is never null, and add a UseHttp setter that the entry points call before Create. The test harness can inject a fake through the same path, and a game that is never given a client answers every request as offline rather than crashing. I prefer this over passing the client through the constructor, because the constructor already has several overloads and call sites in tests.

The leaderboard client itself lives in campaign code. The window holds it in a unique_ptr and creates it at start-up in LoadLeaderboard, so Leaderboard() returns null before then. The settings panel has to allow for that: it shows "No server" when the client is null or the server is empty. The settings are read alongside the others, and the player's changes go through ChooseLeaderboardServer, ChooseLeaderboardName and ChooseLeaderboardSending. The first two check the typed value and report either what was done or why it was refused, and a refused value changes nothing. Every accepted change is written to disk at once, so a restart keeps it. Winning flights reach the client through a FlightStored override, which queues or sends them.

Answers come back asynchronously. The overlay idle hook calls LeaderboardIdle, and while the client is busy MillisecondsUntilOverlayChange is capped at 50 ms, so answers still get handled when the game is paused or nothing ticks. SelectedMissionBoard caches the mission id in boardKey_ and boardMission_ so the overlay does not work it out again on every paint. PaintBoardCorner draws the top five, and BoardLineBox exposes the line rectangles so tests can click exact spots. BoardClick and WatchBoardEntry then download the flight and play it, remembering its title.

Beyond this header, the overlay, the settings panel (a new Leaderboard row and page, typed text, the window titles rearranged), both mains and the harness all need updating. Tests should pin down the following:
- every request is answered in words when offline;
- a refused server or name leaves the settings unchanged;
- settings survive the harness Restart;
- the board appears only with a server set and known data;
- clicking a board line downloads and plays that flight;
- flights queued while offline are sent when the game restarts online.